The ramp tests take the plugin's unit constants from the whole plugin instance header. Several of their expected values are also the seven-digit figures the design prints, compared with a tolerance because they sit an ulp or so from the floats the ramps really produce. I want these tests to check the exact single-precision values, with plain equality throughout. I also want them to depend only on the port description the plugin exposes, not on the instance. That way a one-ulp drift in a ramp or a unit factor fails the test instead of slipping through.

Right now the ramp test pulls in the plugin instance header only to reach kDiffusionToUnit, which lives there next to the Port enum, the plugin URI and kPercentToUnit. Elsewhere those definitions are moving into a ports header that describes every port: index, symbol, kind, default, range and unit. The instance header now includes that ports header, so the test should include the ports header directly and not drag in the host handle and the delay engine. I still need to confirm that the ports header keeps exporting kDiffusionToUnit under that name, because this test multiplies by it.

The precision problem is that several expectations use EXPECT_FLOAT_EQ against seven-digit printouts. Examples are -0.1791008 at level step 48, 1.333333 at pan step 1, and 63.99340, 1.993357 and 1.326690 on the diffusion walk. EXPECT_FLOAT_EQ allows a few ulps, so a ramp that drifts a little would still pass. I mean to spell each value with enough digits to name one float and compare it with EXPECT_EQ. That gives -0.17910081, 1.3333334, 63.993404, 1.9933567 and 1.32669. Values that were already exact-looking, like 65.32674, 64.66007, 0.6600233 and 99.99991, just switch to EXPECT_EQ. The check of 66 times kDiffusionToUnit becomes an exact 0.65346533. I'd rather have exact equality than a tighter EXPECT_NEAR, because every value here is produced deterministically in float and there is no honest tolerance to pick.

The tricky part is that the diffusion tick counts depend on exact boundaries. Targets below v[97] take 99 ticks, and targets from v[97] up take 98. So v[97] and the product 66 × kDiffusionToUnit have to be pinned to the bit, or the size assertions could flip for a reason nobody can see. The level and pan endpoints (0.0, 100.0) were already exact and stay that way.

The same spirit applies in the engine setter test. There the feedback-limit rows at diffusion 1.0 and 1.2 lose their 6e-8 tolerance and take their exact floats, 0.75879925 and 0.73964715. Together these tests should state every expected value as the exact float, so any change to ramp stepping or unit factors shows up as a failure.